The capture helper's report should carry only what the helper wrote: the capture lines and the file's digest. Today this test also expects the report to list each socket-holding process with its executable path, and it fails unless the test's own process appears in that list. The process identities are to leave the report, so the test should stop requiring them while still checking lines, digest and socket ownership.

The test runs the capture helper, writing a report file, and parses it with core::ParseCaptureReport. It then checks three things. The digest equals Sha256Hex of the capture text. The report's lines joined with CRLF reproduce the text. And report->processes contains an entry whose ProcessId matches GetCurrentProcessId() and whose ExecutablePath is set. The reason for that last check is stated in its failure message: the test holds the sockets, so its identity comes with the capture. Since the report is dropping process identities, that loop can no longer be satisfied and probably no longer compiles once the processes field is gone. So I delete it.

I also rewrite the comment above the helper call so it says the report holds the lines and the digest only. Ownership coverage stays in place: the code after that point still parses rows from the capture text and compares each expected socket's owner through OwnerOf. Elsewhere, ParseCaptureReport, the report struct and the helper's writer probably need to stop producing and parsing the process section. Other tests that read report->processes also need a look. While I'm editing, I put the ParseCaptureReport call back on a single line.